After a whole online game is played to the results table and both players leave one after the other, the replay one or both machines recorded does not reliably verify. Depending on when the first player's goodbye arrives (as a level's end is let go, or at the table), the replay can drift from the live game or stop at the wrong point. Each machine's replay of a finished game should play to its recorded end and reproduce the scores its table took, so recordings can be trusted.

Three things go wrong. In PlayFrame, the game's own frames (between levels, the table, after the link goes) are seeded from the session's generator, but play's clock is not pinned there. The timer level's clock keeps running under the game-over cue and the table, so it probably reads whatever each machine took to get there. I can give those frames the session's clock as the last pass left it, through a new PassClock accessor, by calling SetPassTicks around match.Frame(). I clear it again with SetPassTicks(nullptr) so the clock does not stay pinned outside these frames. That makes the frames read the same on both machines and in a replay.

Second, LookForReplayEnd treats only level play and levelEnd == 1 as still needing a pass. When a level's end has been let go (levelEnd 2), its frame has not run yet, and the live game still looked for the link's end there. So the check should be levelEnd != 0. Otherwise a goodbye recorded at that moment ends the replay one step early.

Third, StopRecording stamps EndAt whenever the peer is no longer Playing. Once resultsSaved is set, the other player leaving ends nothing: the state is the table's, which is how a replay reaches it. So I skip EndAt in that case and let it fall to the normal stop. Recording a link end there would give the replay an end it never meets.

For tests, I want whole clean-link games played for more than one seed, with the two machines leaving in turn. Each machine's replay should run with --verify, print "replay: verified", and show each table entry's name and score. The lossy-link CI game should also check that its replays verify. Sharing the helper requires making the fixture's members public.